The test suites carry several private copies of one small setup step: make a new file at a path holding given bytes, and report false if a file is already there or the bytes are not all written. The atomic-file tests have their own copy, the file-copy test keeps one as a lambda, the settings-store tests call theirs by another name, and the outside-file support code writes the same thing inline. I want one shared, documented helper in the test support code that every suite uses, so the copies cannot drift apart.

Today this test file defines its own file-local placeFile. It opens the path with QIODevice::NewOnly and returns true only when the open succeeds and the write count equals the byte count. Many tests depend on it to set up the old file before a writer replaces it. They cover the longest-name cases, the failed sync, the dropped uncommitted writer, permission keeping, the read-only file, stale leftovers of 4096 bytes, and the hard-linked hidden names around Disc.QLN.

The same body appears in other places. The file-copy test has a `place` lambda. The settings-store test has `writeBytes`. placeOutsideFile in the support code writes binaryJunk() with the same open-and-compare steps. That makes four copies of one contract under three names, and the contract matters: NewOnly is what makes the setup refuse to overwrite something already there.

I will put placeFile next to fileContents in the shared test data support, inside the test namespace, with a header comment that states when it returns false. I keep the name this file already uses, so the call sites here only gain a test:: prefix. The qualification also keeps the name clear of anything in the enclosing namespace. I considered setting up files through the atomic writer or QSaveFile instead. I rejected both, because tests of the atomic writer must not build their fixtures with the code under test, and a replacing writer would quietly hide an unexpected existing file. Folding this into placeOutsideFile also does not fit, since that function decides its content by kind. The better fit is the reverse: placeOutsideFile's Binary case calls placeFile with binaryJunk().

There are a few edge cases to check. The old inline code in placeOutsideFile compared the write count against kBinaryJunkBytes, while placeFile compares against the size of the bytes it is given. These are probably the same, but I need to confirm that binaryJunk() returns exactly kBinaryJunkBytes bytes. The store test's "NUL bytes in text" case builds a QByteArray by concatenation, so the 64 zero bytes survive the move. The form-feed and escape cases are plain literals with no embedded NUL, so converting them to QByteArray loses nothing. In the hard-link test, the second placement creates a hidden .tmp name that does not exist yet, so NewOnly still succeeds there.

Other things change alongside. The file-copy test and the store test drop their local helpers. The file-copy test no longer needs QFile, and it now plants its mode error through PlantedAtomicFileFaults instead of a separate file-copy fault header. The setPermissionBits hook with its plantedModeError also leaves FileCopy, so whichever code now applies the permission bits still needs a look to confirm it honours the planted error. That move is separate from the helper, but it touches the same test.

Moving the helper changes no behaviour, so the pinning comes from the existing tests passing unchanged. Every ASSERT_TRUE around a placement must still hold. The leftover ages must still apply to the placed files. The file-copy cases (EOPNOTSUPP copied, EIO not) must keep their outcomes under the new fault plant. The store's bad-file cases must still be rejected with their exact bytes. If placeFile ever overwrote a file instead of failing, the link and leftover tests would be the ones to notice.